The graph drawing has no check that every table height up to thirty is drawn in full. With thirty rows (the objective plus 29 constraints), each constraint should get its own line. Every candidate vertex should be examined: the origin, each constraint's two axis crossings, and each pairwise crossing. No error should be reported, and the caption should show the best accepted value. Heights of 1 or less should yield only the origin.

The existing graph tests cover errors, far positions and small tables, but none uses a table as tall as thirty. So nothing pins down that all rows are drawn and all candidate vertices are enumerated at that size. I plan to build one table: the objective row followed by 29 constraints. Their first coefficients are 100+10i, their second coefficients alternate in sign as ±i, and every right side is 30. That gives every pair of lines different slopes, so each pair should cross exactly once. The expected count is then 1 + 2·29 + 29·28/2. The origin, two axis crossings per row and one crossing per pair should all be produced as candidates.

For the heights "-5", "0" and "1" I expect no purple constraint lines and only the origin. "1" probably means the objective row alone. In every case the error box list must stay empty. Because the fixture is shared, the loop clears the picture and the candidates and resets the table before each draw. A SCOPED_TRACE names the failing height. After the loop, the caption from the final height-30 draw should equal "W=" followed by the largest accepted candidate value, formatted with common::floatToStr. Separately, the comment on scaledPixels about clamping to 2^62 pixels gets clearer wording. It should say that a position past that point is far off the canvas either way, and that the axis offsets still cannot overflow.